The master window's close test claims that child windows close before the master's unload, but its check is an "or" of three loose conditions that passes almost regardless of order. Nothing really pins down that each child closes through its own close handling while no settings have been written and the program has not yet ended. I want a test that fails if that order breaks. Separately, every shell test builds the same temporary folder, in-memory settings, scripted dialogs and App by hand. That setup should be written once and shared so the tests stay short and consistent.

In closeWritesPlacementAndEnds, the closing assertion checks that the mdiArea's subWindowList is empty, or the browser list is empty, or the first browser is hidden. After a successful close at least one of these is almost always true, and none of them says anything about when the children closed relative to the placement writes or the program ending. The comment above it promises more than the code checks. I'll drop that assertion and give the ordering its own test.

For that test I want a child that reports its own closing. I'll write a small QWidget subclass that runs a callback in closeEvent and then calls the base handler. The test loads the master and calls clearWrites on the settings so that anything written during load does not count. It adds two such children through addChildWindow, and each callback records its name and checks that settings.writes() is still empty and that app.hasEnded() is false. After m.close() returns true, the test checks four things: both children were recorded, the mdiArea has no sub-windows left, the "Top" placement was written, and the app has ended. One catch is that QVERIFY inside a void lambda only returns from the lambda. The failure is still recorded by QTest, so the test fails correctly, but the order count check after close is what catches a child that never closed at all.

The second need is setup. This file, the frmmisc test, the frmbrowser test and the About test each declare a QTemporaryDir, a MemorySettingsStore, a ScriptedDialogs and an App over ProgramFolder(dir). I'll pull those into a shared AppFixture under a vireo::test namespace that exposes dir, settings, dialogs and app. This file's Fixture then derives from it and keeps only the fake browsers, the player and the master. Because the folder member is now called dir rather than home, every home.path() and home.filePath use here becomes dir: copyBitmaps, rightbarFeedsBothEdges, the command-line playlist path and the rights.html navigate check.

The existing helpers still move across. useFakeBrowsers keeps its role but lives in the new namespace, and the list of browser windows becomes a FakeBrowserWindows type instead of a bare QList. The frmbrowser test can then read the fake web components from the fixture, presumably through pages, instead of installing its own newWebBrowser lambda. The frmmisc test drops its copy of that lambda as well. The About test's browser check probably wants a fixture that already has a master, and that also needs a look.

In load(), the current code creates the formaster, calls setMaster and calls MDIForm_Load in three steps. I'll switch to formaster::create(app) so the test builds the master the same way the program does, and cannot forget a step or do them out of order. The frmbrowser fixture still constructs its master directly, and I'll leave that as it is for now.

Once the new test is in, closeWritesPlacementAndEnds keeps only what it can really show: the placement and "ole" values written on close. The ordering claim moves to the new test, which can actually fail. childRefusingToCloseKeepsTheProgram stays unchanged and continues to cover the refusal case.